The default window icon test shells out to ImageMagick's convert to decode the first image of the desktop client's icon.ico, then checks that the embedded default_window_icon_rgba bytes match that decoding. On Windows there is no such convert pipeline, so the test cannot run there and the embedded icon goes unchecked on that platform. I want the comparison against ImageMagick's decoding to run on every platform. Where ImageMagick is available, the test should still confirm that the stored expectation matches what ImageMagick actually produces, so the expectation cannot quietly drift.

Today the test reads LENSDECK_SOURCE_DIR and runs convert on icons/icon.ico[0] with -depth 8 rgba:- through popen. It collects the output, asserts that pclose returns 0, asserts the output is 4096 bytes (32×32×4), and compares it byte for byte with default_window_icon_rgba. It then counts opaque and transparent pixels to make sure the image is not blank. Everything depends on a Unix-style shell with ImageMagick installed. The quoting alone, with single quotes and 2>&1, would not work under cmd on Windows, and convert there is probably not ImageMagick at all.

My approach is to keep ImageMagick's RGBA decoding as a binary testdata file beside the test, at clients/desktop/codegen/context_gen/testdata/icon-first-image.rgba. The test reads it on every platform, asserts it is 4096 bytes, and compares the embedded icon with it. Off Windows, under #ifndef _WIN32, the test still runs convert and checks that the kept file equals what ImageMagick decodes now. That way a stale fixture fails loudly wherever ImageMagick can run. I prefer this to making the popen call portable, because pulling in ImageMagick on Windows CI is heavy. I also prefer it to skipping the test on Windows, since a skip would leave the generated icon unverified there.

The file has to be opened with std::ios::binary so Windows does not translate bytes. If the file is missing, the size assertion catches it rather than producing a confusing mismatch later. I need to include <fstream> and <iterator> for the istreambuf_iterator read. The fixture file itself must be created from convert's output and committed, and probably marked binary in git attributes so line-ending conversion cannot corrupt it. The test should pin down three things: the fixture is exactly 4096 bytes, it matches ImageMagick where ImageMagick is available, and default_window_icon_rgba equals it. The opaque/clear count on the embedded bytes stays after that.